When the service stops answering, the app keeps showing its last data without any warning, so the screen and the export files may be stale without the user knowing. After five minutes of failed checks, the window and the tray icon's tip should say since when the service has been silent. That is the time of its last good answer.

In the schedule code there is nothing today that tracks whether checks succeed. Apart from LabExportError, the only failure the user sees is the login error, and that one cannot tell a refused password from an unreachable service either. I want a small record kept in the schedule namespace. It holds the moment of the last good answer and the moment failures began. A success clears the failure start. A failure sets it only if it is not already set, so a long outage is measured from its first miss. silentSince returns the last answer once failing has lasted kSilenceSeconds or more. It returns nothing when there has never been a good answer, or when nothing is failing. I keep this out of MainForm because a plain value type is easier to reason about across clock jumps.

The text formats the last answer as HH:mm on that moment's own clock. MainForm still has to record answers: at login, and on each check through checkAnswered. It must show or hide LabNoAnswer and append that label's text to trayTip. The polling test should pin down that the label is hidden for outages shorter than five minutes and shown at five or more. It should also check that the label and the tray tip both end with the time of the last good answer, and that the label is hidden again after recovery.